Every Auth API call (login, session check, token renewal) runs through one shared object that holds the current username, password, token and expiry. The call overwrites those fields as it goes, re-reads the credentials file before checking, and writes the file synchronously. So the Defaults form, the CLI and anything else that uses the object step on each other, and a check can replace what the user just typed with what is on disk. I want these calls to work on credentials the caller hands in, and to return the outcome instead of changing shared state. Saving should not block the UI.

Today `AuthStore` is both the holder of credentials and the Auth API client. `login()` reads `m_username`, `m_password` and `m_authURL`. It pushes the reply back through `setAccessToken`, `setExpiresAt` and `setUsername`, calls a blocking `save()`, and on failure falls back to `reloadFromDisk()`. It then builds a session summary into the store. `validate()` first calls `ensureFreshToken`, which reads the file and overwrites the token, username, password, expiry and URL in memory. It may log in before it checks. Anything bound to those fields sees them change under it. The Defaults form binds its line edits both ways to the shared store, and the CLI reloads that same singleton.

The cause is the mix of roles: the client has no inputs of its own, only the store's mutable state. I am splitting the network half into its own QObject, `AuthClient`. Its `login` and `validate` take a `Credentials` value plus the `Credentials::Fields` the caller also wants written. They return a `Session` that carries the resulting credentials, what was saved if anything, the shown name and role, and the summary text. The caller decides what to keep. The Defaults form can hold its own `m_form` and the CLI can load the file itself. I considered keeping the singleton and adding signals around each write, but that leaves the file re-read inside `validate` fighting the form.

Saving becomes `CredentialsFile::saveAsync` with `alsoSave` plus token, expiry and username. A login from the form can then persist the typed URL and password along with the new token in one write. Because that save is awaited, the client can be destroyed in between. I keep a `QPointer` to self from the start of `login` and return a "Cancelled" error if it is gone. A failed save now reports "Logged in, but the token could not be saved" and leaves nothing in memory to roll back, since nothing shared was changed.

`ensureFreshToken` turns into a plain `renewalDue(c, skewMinutes)` check with the same rules. A non-empty token with no readable expiry counts as fresh. A token whose expiry is more than the skew away counts as fresh. Otherwise renewal is due only if a trimmed username and a password are both present. `validate` calls `login` when renewal is due, continues with the renewed credentials and records the saved copy in the session. An expiry returned by the validate endpoint updates the returned credentials but is not saved, as before. The earlier "file is the truth" re-read goes away, so callers that want the file's state must load it first; the CLI now does that with `loadAsync`. Summaries still mask the token and password through `HttpExchange::masked`. Token helpers such as `isUsableToken`, `hiddenToken`, `tokenHint` and `expirySuffix` now live on `Credentials`. Errors become plain `Error` values.

Other files have to follow. The Defaults view needs its own client and form state instead of two-way binds. The CLI commands need the new operation signature and to print `result->summary`. The tests set the clock and timeout on a member client and write the file through helpers. The MCP request path probably gets a token source of its own. Any remaining users of `AuthStore::shared()` still need a look.

Tests should pin several things down. A login saves the token, expiry and username together with the requested extra fields. A validate with an expired token logs in first and reports the renewed saved credentials. No readable expiry means no renewal, and missing username or password means no renewal either. The summaries never show the token or password whole.